The interrupt-signal watcher thread busy-loops forever, pinning a CPU core, when poll on its signal and stop descriptors fails with a persistent error. It should retry only after a genuine signal interruption and otherwise stop watching, so a broken descriptor cannot cause endless spinning.

Right now InterruptSignals::Impl::Watch polls signal_fd and stop_fd with an infinite timeout. On any negative return it just continues. That is fine for EINTR, but a failure like EINVAL or ENOMEM will most likely return straight away on every call. The thread then spins at full speed and never reaches the stop check on fds[1], so it probably also can't be shut down cleanly. I want to check errno, which means including <cerrno>. If the error is EINTR I keep looping as before. For anything else I return from Watch, the same way a stop request returns.

I could add a backoff or log the error and keep retrying. But a poll that fails on these fds is not going to recover, and leaving the loop is the simplest behaviour that can't spin. Whoever joins the thread still has to cope with Watch ending early. If stop_fd is written after that, nothing reads it, and that is harmless. A test should force poll to fail with a non-EINTR error. It should then check that Watch returns instead of hanging.